VecGame can only run one-player batches. Users want `VecGame(..., versus=True)` to step a batch of two-player matches, with (N, 2) actions in the same move/wait encoding as the PettingZoo environment. Self-play training then runs at batch speed instead of one match at a time.

Right now this binding file defines PyMatch privately: the core Match plus a `visible` count, defaulting to 2, of how many next pairs its views expose. PlayerView and the rest of the match bindings hold a PyMatch to keep the match alive. The new versus batch code in its own file needs the same notion of a match and its visible-pair count, so it can build matches and write observations consistently. Keeping a duplicate struct there would invite drift. Forcing the new code to include this whole binding file is the wrong coupling.

So I move PyMatch into a small shared header, match_object.hpp, and include it here. Nothing about the struct changes. It keeps the same fields and the same default, so existing match bindings behave identically. The numpy helpers are moving out of the VecGame file into a shared header the same way.

Tests should confirm that single-match behaviour is unchanged, including the default of two visible pairs. A versus batch's observation shapes should follow 1 + visible rows.